Ultra Mode runs the LSTM at twice a trained sample rate. Today every rate ratio other than 1 is processed one sample at a time from the network's own stored state history, which costs far more than the block kernels used at ratio 1. Stereo tracks also lose the mono-source shortcut at any ratio other than 1, so both channels always pay in full. Ultra Mode should get block-kernel speed. At ratio 2 a mono source on a stereo track should again run the network once. The output and state must match what per-sample stepping would produce.

Right now `RT_LSTM::process` has two routes. At `rateRatio == 1.0` it hands the whole block to `kernels.process1in` or `kernels.process2in`. Every other ratio takes a per-sample route: `startHistory` seeds stored h/c states, `nextStepAtRateRatio` picks the delayed states at `delayedTap` and `delayedTap + 1` and weighs them by `nearWeight` and `farWeight`, and `keepNewestState` writes the newest state back into the network afterwards. `StereoLSTM::haveSameWeights` insists that both ratios are 1.0, so at any other ratio the two channels never share work.

Ratio 2 is special. Each sample's state then depends on the state two samples back, so the recurrence probably falls apart into two independent chains, one on even samples and one on odd ones. Each chain is an ordinary recurrence of the same weights, and block kernels can run them alternately. I keep those chains as `InterleavedRecurrences<1>` and `<2>` and call `process1inInterleaved` and `process2inInterleaved` for them. I considered speeding up the general history path instead, but for arbitrary ratios it has to blend two delayed taps, so it stays per-sample. I only switch when `runsInterleaved()` is true, meaning `rateRatio == 2.0` exactly. The chains sit behind a heap-held member, copied along with their owner, so sixteen networks don't bloat whatever holds them.

Several points have to stay consistent. `startHistory` must seed the chains from the layer's h and c, just as it seeds the stored history. `load_json` must forget the chains' settled states alongside `model_1in.settled` and `model_2in.settled`, or stale settled results could outlive new weights. After each interleaved block I copy the newest chain state back into the network's layer, through a static overload of `keepNewestState` taking the chains. That way a later switch back to ratio 1 carries on from the right place, as the per-sample route already does.

For stereo I let `haveSameWeights` also accept a match when both networks share the same ratio and that ratio runs interleaved. The mono shortcut then also has to check that the chains agree. They are compared in stepping order, starting from each side's `next` index, because two equal sets of chains with different `next` values would step differently. When the shortcut fires, `copyState` copies both chains' h, c and settled state plus `next` into the right network. If the inputs or states differ at ratio 2, each channel just runs its own `process`. The existing ratio-1 joint path below that point needs a look before I route chains through it, so I keep them out of it for now. I also factor the settled copy into `copySettled` so both `copyState` overloads share it, and I add a `sameState` for a single recurrence.

One subtlety is the `next` field. `copyState` must copy it, otherwise the right channel's even/odd phase drifts from the left's. Blocks of odd length leave `next` flipped, so the chains' order at the start of each block changes from block to block, which is why `sameState` compares them relative to `next`.

Tests should check that at ratio 2 the interleaved route gives the same output and final state as the per-sample history route. They should cover both one- and two-input models, odd block lengths, and a parameter ramp. A stereo test should feed identical samples to both channels and confirm the right channel ends up exactly as if it had run alone. That includes `next` and the settled state. Further tests should show that a weight reload clears the chains' settled state, that switching from ratio 2 back to 1 continues from the newest state, and that unequal ratios never share.